When a client opens the simulated serial device, asks for exclusive use the way a serial driver does, and then closes it, no non-root client can open the port again. On a real serial port the exclusive flag ends with the close, and the simulator should behave the same way.

The simulator backs its device with a pseudo-terminal. It holds both the master and the slave descriptors open for its whole life. On a pty, TIOCEXCL belongs to the terminal, not to the open file. Because our slave descriptor never closes, the terminal never goes fully closed, so the flag outlives the client that set it. That is why a later open by a non-root client fails. Clearing the flag on every open is not possible, because there is no hook on open. So I'll put an inotify watch for IN_CLOSE on the slave path, poll that descriptor in the run loop next to the pty, and when it fires, drain the events and issue TIOCNXCL on our slave.

This works because our own slave is never closed while running, so any close event must come from a client. If inotify fails, the watch stays at -1 and the device carries on as before. close() has to release the watch as well. The existing reopen test should set TIOCEXCL on each open. After the three opens, a fresh open should poll TIOCGEXCL and expect it to drop to zero within a bounded wait, because clearing happens asynchronously in the loop.